Passing None to `_parse_font_input`, `get_family_root` or `normalize_font_name` fails with the binding layer's generic "incompatible function arguments" TypeError. It should not. None should reach the functions, so callers see the same result or error the host-level font-name logic gives, not a dispatch error.

Each of these three functions is registered with a plain `nb::arg(...)`. That means nanobind's dispatcher refuses None for those parameters before any of my code runs, even though the parameters are handles. `_parse_font_input` is even typed as taking `name: object`, so None is a legitimate input there. For the other two, a None must get past dispatch before the body can report it the way the host would. Marking every argument `.none()`, including `family_files`, lets None through. I keep the `nb::sig` strings as they are, because they describe the intended types for the stubs rather than what dispatch accepts.

Once None arrives, the bodies have to cope with it. I still need to check that `parse_font_input`, `get_family_root` and `normalize_font_name` each give a sensible result or a host-like exception for None, and do not dereference it as a str or list. A test should call each function with None in every argument position. It should pin down the exact result or exception type and message, and confirm that no dispatch TypeError appears.